The master-record window and the accounts chart each keep their own private way of reaching the general database connection, and the master window repeats, almost word for word, list-opening, search, leave-search and next-number logic that other record windows also need. Its confirmation and refusal texts ("Edit ?", "Delete ?", "Can't delete has transaction") are also typed inline. Bring these windows onto the shared record-window behaviour and texts so there is one place to fix. What the user sees must not change: the same counts, ordering, messages, empty-list handling, search results and proposed numbers.

Today TMasterWindow has an anonymous-namespace helper, general(), that returns ZNPDataModule->ADOConnectionGen1, and every query in the file goes through it. FormShow resets CurrentKeys and builds CountAll and BaseSelect from wholeListCount() and wholeListSelect(). It counts inside a try that turns a StoreError into a total of 0 plus an information box. With no rows it sets position 0 and calls addCommand(). Otherwise it sets position 1, calls SetBrowseStateFirst, selects ordered by keyColumn(), and focuses Edit1. BitResultClick and BitSearchOutClick carry their own copies of the search bookkeeping. proposeNextNumber asks for a count and then Max+1, falling back to "1". The chart window has the same general() helper and its own count() wrapper.

RecordWindow already has runCount and runSelect, which read ADOConnectionGen1 directly. The cause of the duplication is simply that these pieces never moved up into it. So I am giving RecordWindow openList, applySearch, leaveSearch and proposedNumber, with bodies taken from the master window's current code. I am also adding static editQuestion, deleteQuestion and cannotDeleteMessage that return the exact same strings. Every direct connection use goes through generalConnection(), and every count goes through runCount. I could instead keep a local helper per file and only deduplicate strings, but then each window keeps its own copy of the open/search flow, and the copies would drift.

The one real difference is what an empty list does. The master window wants addCommand(), while other windows may want something else. So openList calls a hook, emptyListReached(), instead of hard-coding addCommand. I still need to check that TMasterWindow overrides that hook to call addCommand, or the empty-table-opens-in-add-mode behaviour is lost. Focus also shifts slightly. Before, Edit1 got focus only on the non-empty path, because the empty path returned before reaching it. Now FormShow focuses Edit1 only when mode() is browseMode(). That should match, provided SetBrowseStateFirst leaves the window in browse mode and addCommand does not. That also needs a look.

applySearch takes a joiner, because the master window's statements have no where clause and use " where ". The chart builds its own from keyJoin(), which can be " and ". Like the current BitResultClick, applySearch does not catch StoreError. An empty result stays in search mode with the criteria still typed, and that comment moves to the header. leaveSearch keeps the order exactly: forget criteria, disable BitResult, clear StaticSearch, restore the statements, set position 2, then firstRecord. proposedNumber keeps the count-first check, because Max over no rows is null.

Elsewhere, the chart drops its general() and count(). It switches OpenLevel, the parent and child checks and numberChecks to runCount, and name() to generalConnection(). RecordWindow's runSelect and runCount move onto generalConnection() as well. The master window's exec calls for insert, update and delete switch too, and checkNumber and BitDelClick count through runCount.

A test should pin down the following. Opening on an empty table gives position 0 and the add path. A failing count gives total 0 plus the error text in an information box. A populated table opens at position 1 on the lowest key with Edit1 focused. A search with empty criteria restores the whole list and clears StaticSearch. A search with criteria shows "Result" and filters with " where ". Leaving search returns to the first record. The proposed number is "1" on an empty table and Max+1 otherwise. The edit, delete and cannot-delete texts stay byte-for-byte the same.